An update run cannot account for the temporary files its extractions create, so a run that dies partway can leave temporaries behind that nothing will clean up. The run also gets no progress from an extraction to show in its window. The run should choose and record each temporary beforehand, and get progress as data is written.

Today an extraction probably picks its own temporary file, next to the routines around TemporaryFile and AbandonTemporaryFile. The update run's journal therefore cannot record that name before the file exists. It also gets no word as pieces are written, so its progress bar and window stay still during a long extraction. I could thread a path and a callback through every extraction entry point. Instead I'm adding one global observer holding a temporaryPath and a pieceWritten(bytes) call. Both are none by default, so the installer and other existing callers keep today's behaviour without changing a signature.

The given path must be created new rather than overwritten. If a file already sits there, the extraction should fail and not clobber something the journal may still be restoring. pieceWritten fires after every piece actually written, with that piece's byte count. The extraction code still needs a look to make it honour both fields. The update run should set the observer only around its own extractions and clear it afterwards, so later callers don't inherit it.

Tests should pin down four things. With the observer unset, nothing changes. With a path set, the temporary is created at exactly that path. An existing file at that path makes the extraction fail. The byte counts reported to pieceWritten add up to the size written.